Filling the patient search grid and the BMI history grid takes every result row up front into one large buffer before anything reaches the grid. Searches run again and again, so each one allocates afresh. The callers also need awkward error handling to keep the rows numbered before a counter overflow. The grid should be fillable one row at a time, the way the old cell-by-cell loop behaved.

Today `FlexGrid::fillRows` takes a flat vector of cells (`Cols()` values per row) plus a vector of keys. `FlexGridModel::putRows` then sets `m_rows` to `row + keys.size() + 1`, truncates and regrows `m_cells` and `m_keys`, and converts each `FieldValue` with `std::visit`. Nothing checks that the cell count matches `Cols()` times the key count, so a short or long vector silently shifts every later row. Both callers, the `frmOpen` and `frmBmi` searches, gather the whole result set first and then call `fillRows`. They also wrap the loop in a catch that fills the rows already numbered before rethrowing when `addInt16` overflows.

I am replacing this with a per-row call that takes a `std::span` of values and one key. The caller can then pass a stack array and keep nothing between rows. Values are moved from. An overflow thrown mid-loop leaves the rows already added in place without any catch. The model side writes only `min(values.size(), m_cols)` cells into the current row and leaves the rest as they are. The grid rejects more values than `Cols()` with `InvalidCol` before it touches anything, then grows by one row through `resizeStorage`, which should probably also keep `m_widths` sized as `fillRows` did. The test should add two rows after `setRow(1)` and check for one empty row afterwards (`Rows()` 4, `Row()` 3), the keys 7 and none, and the display rule.